The start of the graceful close (logging the socket, shutting down our send side, handing the socket to the draining thread) is written out twice: once in the path for a worker counted as finishing, and once in `HTTPServer::CloseConnection`. The two copies can drift apart, and the explanation of why the worker is free at once lives in only one of them. The comment above the work-event signal in `QueueConnection` also reads as two fragments in an awkward order. I want one source for the close steps and a comment that reads in order, with no change in behaviour.

Today `CloseAsFinishing` logs "Closing socket %d", calls `ShutdownSocket` with `ShutdownHow::Send`, and returns true if `HandOverForDraining` accepts the socket. If the hand-over fails, it either takes the finishing count through `TakeFinishing` or sets `work_event`, then calls `DrainAndClose` itself and returns false. `CloseConnection` repeats the same log, shutdown and hand-over. On failure it falls back to `DrainAndClose` directly. The only copy of the comment explaining that the peer already has our whole answer, and that draining happens elsewhere so the worker is free at once, is in `CloseConnection`.

The obvious move would be one helper that also does the fallback drain. That doesn't fit `CloseAsFinishing`. Between a failed hand-over and the blocking `DrainAndClose`, it has to hand off its counted connection to a sleeper, so the queue doesn't stall while this worker waits on the peer. So the shared piece should stop at the hand-over and report, as a bool, whether the socket was taken. Each caller then decides what to do before draining. The comment moves onto that shared piece, reworded so it speaks of "the caller" rather than "the worker", and states plainly that false means the caller must drain the socket itself. The order stays as it is now: log, shutdown of the send side, then hand-over. Both callers keep their current return values and fallback behaviour.

In `QueueConnection`, the comment above the `TakeFinishing` / `SetQuietly` branch now has two paragraphs stuck together. It reads better as one: first why the signal comes after the unlock, then that a worker already on its way takes this entry so a sleeper is woken only when none is, and last that a worker finding the queue empty only makes the next waiter look again. I'm only reordering the wording. The logic stays the same.

Since nothing behaves differently, the existing tests should pass unchanged. That includes the event tests that start an older and then a newer sleeper, whose repeated setup can be folded into a helper along the way. What they should keep checking is that a failed hand-over still drains on the calling thread, and that the finishing path still wakes someone before it blocks.